A forward-only, read-only query today takes two round trips before the first rows arrive: one for the execute and one for the first fetch. Ask for the first batch right behind the execute, so that both replies come back in one round trip. Results must not change, and transaction and error behaviour must stay as the application would see it otherwise.

The cache decides how many records each fetch-next asks for through fmc_batch_size. It returns memory size divided by record size for a read-only, forward-only, non-sensitive cursor without long columns, and 1 otherwise. It only works once the cache holds the result. The execute path needs that same count before the result is opened, so it can send request 4 behind the execute. So I am adding fmc_batch_for. It takes the record size and a has-long flag and applies the same conditions: concurrency, sensitivity, cursor type, bulk_text, long columns, and a record size below 1 all return 1. It divides fmc_memory_size by the record size and clamps the result to between 1 and INT32_MAX, writing no trace line. I am not reusing fmc_batch_size, because it needs the cache to exist.

The cache also gains the kept reply's buffer, ahead_owner, and free_cache must release it, or a reply that is never taken leaks. Tests should check three things. First, that fmc_batch_for agrees with fmc_batch_size once the result is open. Second, that it returns 1 for each excluded cursor kind. Third, that an unclaimed first batch is freed when the cache is freed.